Two test files now need pictures that only one of them can make today. The new decoding tests need JPEGs whose header claims a huge size, and GIFs with several frames. Both helpers are private to the scroll-bar preview tests and fixed at two frames. They should be shared test picture helpers instead, so every test builds them the same way.

The scroll-bar preview tests hold two local helpers in their anonymous namespace. twoFrameGif takes the bytes after the 19-byte header and colour table, less the one-byte trailer, writes that image twice and closes with the trailer. claimingJpeg takes an 8x8 JPEG, finds the baseline frame marker FF C0, and overwrites the big-endian height and width at offsets 5 to 8 from the marker. The new decoding tests need the same kind of data, and copying the helpers would let them drift apart. So I move both into TestPictures next to gif and jpeg, as animatedGif and jpegClaiming.

For the GIF I take a frame count and use repeated(frames), so an animation can have any length. The slicing stays the same and still depends on gif using a two-colour table. The Q_ASSERT on the marker offset stays. It relies on Qt writing baseline JPEGs; a progressive writer would break it. The header gets doc comments. Then I drop the local copies and use the shared ones.